The split parameter set keeps two separate switches over the block classes: one that creates a block of a given class and one that copies one block into another of the same class. Each switch lists all eleven classes. Adding a class, reordering one, or missing one in only one of the switches builds without complaint and then fails at run time, either with a null block or with an assignment that silently does nothing. Make the per-class handling a single place that has to match the class enumeration, so any mismatch is caught when the code is compiled.

Today `makeBlock` switches on `BlockClass` and returns a freshly made block: `Kbd` is built with `Kbd::Mode::EightBit` and every other class is default-constructed. If no case matches, it falls through to `return nullptr`. `assignBlock` switches on the same enumeration and calls `assignAs<Block>`, which casts both references to the concrete type and copy-assigns, so the target keeps its own storage. `addBlock` uses the first and `restore` uses the second. That gives two lists of the same eleven classes that have to stay in step by hand, and neither has any check that it covers every enumerator beyond whatever switch warnings the compiler chooses to give.

I want one row per class that holds both operations, stored in an array indexed by the enumerator's value. A table of function-pointer pairs, each built from a single template `operationsOf<Block>()`, puts each class in exactly one place. Both the make and the assign come from the same template argument, so they cannot drift apart. The `Kbd` constructor argument moves into an `if constexpr` branch on `std::is_same_v<Block, vtb::Kbd>`, which needs `<type_traits>`. The lambdas capture nothing, so they convert to plain function pointers and the table can be `constexpr`.

I considered keeping the switches and relying on `-Wswitch`. That catches a missing case but does nothing about the duplication, and `makeBlock` would still have a path returning null. A virtual `clone`/`assign` on `kernelObject` is another option, but it touches every block class and the base class, while the need here is only local to this set. The table keeps the change inside this file's anonymous namespace.

The risk with a table indexed by enumerator is ordering. The rows have to follow `BlockClass` exactly, and nothing enforces that except care and a comment. The size check I can enforce: a `static_assert` that the array size equals `static_cast<std::size_t>(BlockClass::PtrTab) + 1`. That assumes `PtrTab` is the last enumerator and the values run from zero without gaps, so I should look at the enum declaration before relying on it. If a class is later added after `PtrTab`, the assertion would need its bound updated. An out-of-range `BlockClass` value would now index past the array instead of returning null, but values reaching here come from the template and the existing classes, so I don't expect that to happen.

The call sites change only in form: `addBlock` calls `operationsOf(type).make()` and `restore` calls `operationsOf(classes_[index]).assign(...)`. The assertion in `restore` that the classes match stays, because the cast in assign depends on it. The non-template `operationsOf(BlockClass)` overload sits beside the template one. A call with an explicit template argument picks the template and a call with a plain argument picks the function, so the two should not clash, but I'll confirm it compiles cleanly.

Tests should build a set for each algorithm and format and check that every block has the dynamic type its class names, with a `Kbd` in eight-bit mode. They should also mutate a set, call `restore` from a fresh one, and compare every block to the fresh values, which would catch a row that is out of order.